A transaction can today be opened only on the program's own database connection. The import from the earlier database has to write each target table all-or-nothing, and has to serialise against other writers of that table, on a connection it is handed rather than the main one. The transaction guard and its advisory locks should work on any open connection, and existing callers that pass the database should keep the same behaviour.

Right now Transaction keeps a Database& and asks it for the QSqlDatabase every time. The constructor uses it to begin, the destructor to roll back, and commit() to commit or roll back on failure. lock() runs pg_advisory_xact_lock through m_db.readValue, which works only because that statement happens to run on the same main connection. For a second connection that no longer holds: the begin, the commit and the lock statement all have to target the same session. Otherwise the transaction-scoped lock would sit in a different session's transaction and protect nothing.

So I'll store a QSqlDatabase by value, which is just a cheap handle, and add a constructor that takes one. The Database& constructor delegates to it. lock() then runs the statement through runStatement on m_connection instead of through Database. I still need to confirm that runStatement is usable from here, and that it raises DbError the way readValue does. The failure path in commit() must keep its order: capture the error text, roll back, then throw. The header needs the QSqlDatabase include and a LockSpace value for the import's per-table lock. A test should check two things. First, that a Transaction on a separate connection rolls back on destruction and commits on commit(). Second, that lock() on that connection blocks a second session taking the same key until commit.